Hashing a list of files can hang forever when one entry is not a regular file. A named pipe with no writer makes the open wait for good, and a link to /dev/zero gives a read that never ends. Other special files and folders are not turned away clearly either. Each such entry should instead be refused at once, with an I/O error of the form "Cannot read <path>: it is a named pipe / a device / a folder, not a regular file". The regular files before and after it in the list must still hash normally.

Today ParallelHasher opens every path it is given and reads until the end of the data. The existing test on a named pipe shows this: it depends on the reader waiting on the pipe and treating a short read as "more to come". That is right for regular files, which can return short reads on signals or network and FUSE file systems. It is wrong for anything else. Opening a FIFO for reading blocks until some writer appears. A character device such as /dev/zero never reaches an end. Either one stalls a worker, and with it the whole ordered result stream, with no message at all.

The fix is to decide up front that only regular files are read, and to report the kind of anything else. I want the kind check to follow links, so that a symlink to /dev/zero or /dev/null is named "a device" and not something vague. The check also must not itself wait. A plain blocking open of the FIFO followed by a look at its type would still hang, so the type has to be known before a blocking open, or the open has to be one that cannot block. Folders join the same rule and are reported as "a folder". The error kind is kIo, and the message is "Cannot read <path>: it is <kind>, not a regular file". The refusal is a per-file status, not an abort, so Next() keeps handing out results in list order.

The old short-read test cannot survive: it used a FIFO as its source of short reads, and a FIFO is now refused. I replace it rather than keep a test that would hang or fail. Short-read handling for regular files probably still needs another way to be exercised, and I should look at whether anything else covers it. The scan code that calls the hasher probably needs a look too, to see how a refused entry is reported there.

The new test, for non-Windows only, builds a fifo, symlinks to /dev/zero and /dev/null, a folder, and a regular file "a" holding "abc". It lists them with "a" both first and last and runs two threads. Each regular entry must come back ok with CRC 0x352441C2. Each other entry must come back with kIo and the exact message naming its path and kind. The test finishing at all is the proof that nothing waited.